In a key script, a stick statement whose lean does not read, such as "1 STICK_X=1.5", is reported as "unknown key: STICK_X=1.5; vornak-headless --help lists the keys". The key is fine; only its value is wrong, so the message points the writer the wrong way. A stick with a bad lean should be refused with a message that names the real fault: either the lean is not a number, or it lies outside -1 to 1. A word that names no stick at all, like STICK_Z, should still read as an unknown key.

Today readStick returns false in two quite different cases. One is a word that is not a stick at all: no '=', or a name other than STICK_X or STICK_Y. The other is a stick whose value does not parse, or parses to something outside -1 to 1. parseStatement treats any false as an unknown key and searches for a nearest key name. That is why "STICK_X=1.5" comes back as an unknown key.

I want to keep the return value meaning "this word names a stick" and report a bad lean through the `what` string parseStatement already carries. So readStick takes `what`. It fills `what` in when the value is empty, has trailing text after strtof, or is NaN: "not a number ... (it is one from -1 to 1)". When the value parses but falls outside -1 to 1 it gives "outside -1 to 1". It still returns true in both cases. parseStatement then returns false when `what` is non-empty. It does this before pushing the range. NaN needs its own std::isnan test, which means including <cmath>; today's negated range test catches NaN but would give it the wrong message. A value like 1e999 makes strtof return infinity with no trailing text, so it lands in the range message, which is right.

Splitting this into a separate return code would touch more call sites than threading the string through. The tests should pin down each case: 1.5 and 1e999 as out of range; nan, an empty value, and "0.5x" as not a number, including one after another key on the line; and STICK_Z=0.5 still reported as an unknown key.